Saving a map whose picture is an SGI file never writes into the SGI file itself. Every save of changed pixels drops a Targa copy next to it, repoints the map at that copy, and tells the user the picture was saved as Targa. This happens even for the common case of one byte per channel, plain or run-length, which could just take the edit. Users who keep their maps on SGI pictures lose that format on the first save. SGI pictures of one byte per channel should take the change in place, as Targas already do. A Targa copy beside the file should remain only for pictures that truly cannot be written.

Today SaveChangedPicture treats any picture with an SGI name as unwritable. It sets the reason to "Tessary writes SGI pictures only as Targa" before trying anything, so it always falls through to targaBeside, writes a Targa copy and renames the map's picture. For Targas it first asks targaPatchRefusal, then calls patchTarga. The cause is simply that nothing can rewrite pixels inside an SGI file, so the SGI branch can never succeed.

I want a patchSgi with the same shape as patchTarga: source path, target path, picture, touched pixels, and it returns "" or a reason. SaveChangedPicture then calls it for SGI names and keeps the Targa path for everything else. The copy-beside fallback stays as it is for whatever patchSgi refuses. For now that means two bytes per channel, a header shorter than 512 bytes, a size that no longer matches the picture shown, or damaged run-length data. Another option is to decode the whole picture and re-encode the file. I prefer editing only what changed, as patchTarga does, so the rest of the user's file keeps its bytes. Plain SGI is easy because each channel is laid out row by row, so the touched bytes can be overwritten directly.

The run-length form needs more care. Each row of each channel has an offset and a length in the table after the header. A changed row can pack to a different length, so rewriting it in place could collide with the next row. My plan is to unpack the affected rows and set the new bytes. Each one is packed anew and appended at the end of the file, with its table entry pointed there, so every other row stays byte for byte. The old packed bytes become dead space, which SGI readers tolerate since they follow the table. Unpacking must refuse a row that runs past the file or past the row's width, and must require exactly width bytes. Packing uses runs of three or more as repeats, caps counts at 127 because the low seven bits hold the count, and ends with a zero. Heights and channel counts come from the dimension field, with height 1 below two dimensions and one channel below three. SGI also stores rows bottom-up, so the y index has to be flipped.

There is a side effect. The test that proves the copy-beside path can no longer use an SGI picture. I will switch it to a Targa that patchTarga refuses, one with a colour table without white, drawn with qRgb(1, 2, 3) at two spots and written by makeTarga, while the edit sets a pixel to white. Because that file is named m.tga, targaBeside cannot reuse the name and picks m_2.tga, so the expectations follow that name.

The test should pin down that both plain and run-length SGI, written by saveSgi, decode after patchSgi to exactly the changed image. The edit should include one pixel set to white and another to a colour that needs literal packing. It should also check the fallback. The map is renamed to m_2.tga and the title is "Picture Saved as Targa". The original m.tga is untouched, the copy equals the source image, and a second save writes into the copy in place with no messages.

Beyond the test, any user-facing text or documentation that promises SGI is always saved as Targa probably needs a look. The old message string disappears from SaveChangedPicture.